The age decryption code is getting hard bounds: on header size, on header line length, on stanza arguments, on identities given or read from a key file, and on identities tried times X25519 stanzas. Each bound should refuse with a status of its own. The tests do not yet check any of them. I want a test that proves each bound refuses the first input just past it with its own reason and accepts the largest input just within it. That includes the slowest decryption still allowed, which must open only on its very last try.

The suite already has refusal tests such as AgeRefusals.EachDamageHasItsReason. It builds files through helpers like Identities, RecipientsOf, Encrypt, CraftFile and Decrypt. Those helpers cover malformed input but not size. The new limits are kMaxHeaderSize, kMaxHeaderLineSize, kMaxStanzaArguments, kMaxIdentities and kMaxUnwrapAttempts. Each has a dedicated status, and DescribeStatus gives each a phrase that names its value. A static_assert ties those phrases to the constants, so the test can say "8 arguments" or "257 keys" in its row names without drifting.

Several rows need hundreds of distinct identities, far more than Identities() hands out. So I want a small generator. It fills a seed with 0xee, writes a two-byte index into the first bytes, and calls MakeIdentityFromSeed. A two-byte index covers every count I need. The fill byte is meant to keep these apart from the keys Identities() makes, though that helper's seeds still need a look. Taking a starting number lets two sets stay disjoint. The recipients in the widest file come from numbers 0 up to kMaxStanzas − 2. The extra identities come from kMaxStanzas upward, so none of them can open a stanza by accident.

The unwrap bound is the subtle one. Decryption counts X25519 stanzas and refuses when that count times the identities exceeds kMaxUnwrapAttempts, before trying any. The comparison is strict, so exactly 4096 tries must pass. With kMaxStanzas stanzas, that means 4096/1024 = 4 identities. For the passing case I build a file of 1024 stanzas with mine last, and an identity list of three strangers followed by mine. Every pairing is then attempted and the file opens on the last one. The failing case uses five identities, none of them mine. That is fine, because the refusal must come before any try, whichever identity would open.

For the header rows I use CraftFile with one real stanza for mine plus one crafted stanza. Eight arguments pass and nine are refused. The line "-> x " is five bytes, so 4091 more characters make a line of exactly 4096 bytes, and 4092 make it one too long. A stanza body of 800000 bytes becomes well over 1 MiB once base64-encoded, so it should trip the header-size bound rather than the line bound. The body is split into short lines anyway.

For the key file, I format 257 identities one per line. Each line has the same length, so slicing to count lines is simple. ParseIdentityFile must accept 256 and leave bad_line at 0. It must refuse 257 with bad_line pointing at line 257, as the header comment now promises. Decrypt must also refuse 257 identities passed directly.

I write this as one table of rows, each with a name, a std::function and an expected status. The loop uses SCOPED_TRACE and prints DescribeStatus on mismatch, which keeps ten cases readable. The lambdas capture locals by reference. That is safe because everything outlives the loop, and open() copies its crafted file into the closure.